The main window does every file command itself: Open, Save, Save as, Export to card, Reload and the save question all reach straight into its private state, so they cannot be tested or reused apart from the window. Export to card also deletes the card's existing file before writing the new one, so a program stopped or a write failing between the two leaves the card with no file at all. I want the file commands to stand on their own, to see only what they need of the window and the site, and Export to card to always leave either the old file or the new one. The card side should also hear about an export only once the copy has read back correctly.

Today Open, OpenSiteFile, OpenChosenFile, SaveSiteAs and ExportToCard are all FrmDips methods. They call grid_->EndEdit(), set modified_, call SelectCountEntry, AdoptDialogFile and RememberSiteFile, and read siteName_ and currentFile_ directly. SaveSite, QuerySave and ReloadSiteFile are also FrmDips methods, kept somewhere else. Every one of these commands depends on the whole window. To test Open or Export I have to build a real main window with its grid.

I will move them into a FileCommands class. It gets the ChannelTable, the Ui, the DirectorySettings, a SiteFile that owns the current file, the site name and the disk stamp, a CardCommands, and a narrow SiteWindow interface. That interface covers EndEdit, QuerySave, modified, SetModified, MarkSaved, StartHistory and ShowChannelCount. ShowChannelCount replaces the window calculating ChannelCountPosition itself. FrmDips implements SiteWindow and keeps its command methods as forwarders, so the menus, the toolbar and the tests still call the same names. The other route would be to make FileCommands a friend, or to hand it the window itself. That just moves the coupling somewhere else.

I will bring SaveSite, QuerySave and ReloadSiteFile into the same class, because Open and Reload both depend on the save question. QuerySave should let the caller go on after Yes only if the window is no longer modified afterwards. A cancelled dialog, a failed write, or a Save as to CSV can each leave the edits unsaved, so they count as not saved. SaveSite still falls through to SaveSiteAs when there is no current file title. It still checks MayOverwriteSiteFile before writing. Only after a good write does it mark the site saved and emit SiteFileUsed. ReloadSiteFile does nothing when there is no current file. Otherwise it asks the save question and then goes through OpenChosenFile with the current file, so a reload behaves exactly like an open.

For the export, the explicit QFile::remove before WriteDipFile is what can leave the card empty. I will drop it and let the write replace the old file in one step. I still need to check that WriteDipFile really writes to a temporary file and renames it over the target. If it writes in place, the comment I am adding would be false and that routine has to change too. The branch that remembers the stamp when exporting over the site's own file stays. It now compares against siteFile_.currentFile() and stamps chosen->fullName, which is equal in that branch.

The Open and Export dialogs will go through cards_.ChooseOpenFile and cards_.ChooseExportFile, so card handling can add to the choice of file. CheckCardCopy will return true when the read-back matches. Only then does cards_.Exported hear about the export. A mismatch or a failed read still shows its warning and leaves the file for inspection, but the card side is not told.

The window's constructor has to build SiteFile, CardCommands and FileCommands, and connect FileCommands::SiteFileUsed to the window's own signal. The includes change to match, and QFile is no longer needed here. For tests, I want a fake SiteWindow to show that:
- Yes followed by a cancelled Save as stops an Open;
- an export over an existing file leaves a readable file whatever happens;
- Exported fires only on a matching read-back;
- Reload with no current file does nothing.